Backups are still written as gzip files (klv-…sqlite.gz). We want them written with zstd from now on, named klv-…sqlite.zst. Practices already hold folders of gzip backups, so nothing may break for them. klv-restore must still restore an old .gz backup whole. The rotation that prunes a backup folder must treat the old gzip backups and the new zstd ones as one series, ordered by the time in their names. Otherwise old files would pile up forever, or be kept in place of newer ones, while the switch is under way.

Today every backup gets a name of the form klv-YYYY-MM-DD-HHMMSS.sqlite.gz. The rotation in tools::backupsToRemove reads that stamp from each name and keeps the configured number of daily, weekly and monthly backups. Names it does not recognise, like notas.txt, stay where they are. The backup test pins down this behaviour with months of .gz names. The end-to-end test checks that the file reported, and the only entry in the folder, is klv-2026-12-13-104210.sqlite.gz. Moving to zstd means those expectations become .sqlite.zst, and the writer has to produce a zstd stream in place of the gzip one.

The risk is in the transition, not in the new format. If the name pattern in the rotation simply swaps .gz for .zst, every gzip backup already on disk becomes an unknown name, like notas.txt. It is then never rotated and fills the folder for good. So the rotation has to accept both extensions. It also has to rank them purely by their stamp, so that a gzip backup and a zstd one made on the same day compete for the same daily, weekly or monthly slot. I do not want two parallel series each keeping its own quota. That would double what is kept and would not match the counts the user typed.

A small case pins this down. Take klv-2026-12-12-090000.sqlite.gz, klv-2026-12-13-090000.sqlite.zst and klv-2026-12-13-080000.sqlite.gz with a rotation of two days and no weeks or months. The expected result is that only the 08:00 gzip backup of the 13th is removed. The 13th's latest backup is the zstd one and the 12th is represented by its gzip. Two backups that differ only in extension and share a stamp are unlikely, since a zstd writer did not exist at that time. I would still make the ordering deterministic, probably preferring the zstd one, rather than leave it to list order. The existing case with a single .gz name and {0, 0, 0}, which removes nothing, should keep holding.

On restore, klv-restore must open both kinds. I could branch on the extension, but a file renamed or copied by hand would then fail for no good reason. Checking the leading magic bytes is more robust: gzip and zstd frames start differently. I would pick the decompressor from the content and report a clear error for anything else. The refusal cases already tested, a non-zero exit with a message and the target folder left untouched, must behave the same for both formats.

The test for the old format should not rely on any gzip writer of ours still existing, because that path is going away. Instead it fills a demo practice, closes it so the whole practice is in klv.sqlite, and runs the system gzip -c on that file into klv-2026-12-01-120000.sqlite.gz. It restores with the tool and compares row counts of Klvid, BDTR and logs.db against the source. It needs the practice as a local file, so it is skipped on the test server.

Elsewhere, anything that builds backup names should go through backupFileName so that the main window's expectations follow on their own. Any hard-coded .gz filter, for example in the "Repor Cópia..." file picker, still needs a look so that it offers both kinds.